The vector filter for the middle-run search can be made to skip more byte reads by remembering differing points a few entries ahead of each diagonal. That logic leans on reading bytes past a diagonal's current point and leaving points near either end of a value to the exact test. Today no test covers inputs where the values differ close to their first and last bytes. A filter that reads out of range or misjudges a run near the edges would go unnoticed. We want wide searches with changed ends pinned, so that the runs found stay exactly the same.

The search keeps, per diagonal parity, a row of points known to differ (`Known`). The vector filter reads and refreshes it, and the plain filter ignores it. I am adding a second set of rows (`KnownAhead`) holding differing points found up to three beyond the entry they were found at, so that a pair read ahead can decide later tests once the entry has grown past it. That doubles the known rows from four to eight, and the candidates offset moves from `known_row_ + 4` to `known_row_ + 8` so the rows do not overlap. `RunCandidatesPlain` takes the extra `ahead` pointer only to keep the signature shared; it still ignores it.

The risk sits at the value boundaries. Reading a few bytes ahead of a point must not run past either end, and points near the ends must fall back to the exact test. The existing wide-search test uses edited pairs whose ends probably match, so the edge paths go unexercised. I will reuse `EditedPair` and flip bit 0x20 in the first and last `ends` bytes of the new value. I will cover small and large alphabets, several sizes and bounds, and edge widths from 3 to 11. For each case I pin the run count and the `Digest`, so that any change in which runs are found shows up, not just a crash.